Failures on an opened FTP file carry less context than the rest of the FTP layer's failures do. Today FtpStream's Open fills two out-parameters, a bare libcurl code and a text, and a failing Read, Write or Close leaves only that same pair. Nothing says which subsystem failed, which operation it was, or which remote file was involved. The stream's failures should come out as the program's structured error, the same kind the FTP session gives, naming the operation and the path. Open should hand back the stream or the reason it failed.

Right now FtpStream stores an int error_ and a std::string errorMsg_. finish() sets them when the transfer ends, and failed() tests done_ && error_ != 0. Open creates the stream and calls start(), then drives until bytes are held or wanted. On failure it copies error_ and errorMsg_ into the caller's int& and std::string& and returns nullptr. The session class is moving to an rt::Error lastError_ that records the subsystem "FTP", the method as operation and the name involved, while Error() and ErrorMsg() remain as views of it. The stream lags behind, so a caller wrapping a stream failure has to rebuild all that context by hand.

I'll give the stream an rt::Error lastError_ and keep Error() and ErrorMsg() as its subCode and description, so callers that still use them keep working. finish() builds the error through netError with kFtpSubSystem, the current operation, the general code, the libcurl code, the server text and the path. A zero code clears lastError_. failed() then tests lastError_.subCode. To know the operation and the path, the stream keeps path_, set in Open, and operation_ plus genCode_. These start as "Open" and rt::EG_OPEN, so a failure during start or the first drive is reported as an open failure. A small begin() at the top of Read, Write and Close names the method and picks EG_READ or EG_WRITE from the access mode. One edge case: Read and Write return early on the wrong access mode before begin(), and Write also returns early once done_ is set. In those cases the recorded operation is not updated. That is fine, because they set no new failure.

Open could keep its out-parameters as a single rt::Error&, but the header's usage example reads better as "auto [file, error] = FtpStream::Open(...)". So Open returns a small struct, FtpStreamOpen, holding the unique_ptr and the rt::Error. The struct needs FtpStream declared first, which means a forward declaration. The Idle parameter stays last with its default. On success the error is empty. On failure the file is null and the error is the stream's lastError_.

Every caller of Open has to change. The transfer wrapper MyFtp will take an rt::Error for its own error beside its code-and-text overload for its own failures, so the stream's error can pass through whole. Callers in other parts of the project that still use the old signature need a look. The header comment also has to describe the new error shape: its sub code is a libcurl code, and its description is the server's reply where the server gave one.

The tests should keep checking that a bad login yields CURLE_LOGIN_DENIED through the returned error. They should also check that a missing file and a refused upload still fail, and that an idle function returning false still ends a waiting Read with -1. A small helper in the fixture can unpack the returned pair into the existing error and errorText so the assertions stay the same. It would also be worth asserting the operation ("Open" versus "Read") and the path on the error.